On the CCI, DMI and MFI indicator pages, each threshold edit has an up-down beside it, but loading a page does not place that up-down at the stored threshold. The arrows therefore step from somewhere unrelated to the value in the edit. Clicking Up should step from the whole part of the stored value. The edit should still show the exact stored value, and loading alone should write nothing.

Today the page bindings cover only the threshold edits (Role::Level). The up-downs get ranges from tables such as kDMISpins and nothing else. The note above kDMISpins says the spins are given ranges only and that the first threshold shows as stored with "%0.2f". Because PageSequence::Show never touches the up-down, its position is whatever it had before. I'll add a Role::Spin binding for each threshold up-down, tied to the same double. Show will call a new SetSpinPos on the surface with ReadNumber of that param, and DialogSurface will forward it to UpDown(id).SetPos. Each spin binding must come before its edit, because placing the up-down may rewrite its buddy's text. The edit then shows the value as stored.

I could let the up-down write the double itself. I won't, because the Level binding carries the autopilot guard and the recalc and redraw flags, and a second write path would skip or repeat them. So OnNotify returns early for Spin, WriteFromControl returns false, and PageBindingsTest skips Spin bindings. Negative values need care: -100.5 should place at -100, which means truncating toward zero, and Up should then land on -99. The range limits also still need checking at the top, where 450 and 150 should not move. The test should check the spin position, the edit text, and that a DeltaPos notification logs nothing.